When an output's server cycle is longer than its period, the output renders several periods back to back. For example, in a 1024-frame cycle it reads three 480-frame periods at once before the writer can add anything. A ring that primes with only its prefill then runs short during those first bursts, depending on where in the two sides' cycles it started. Priming should also hold what the rest of such a burst will take, so audio doesn't underrun right after the ring starts. A reader that takes one period at a time should behave exactly as it does today.

Today a prime keeps only the prefill. The first read after priming drops anything older and starts delivering from that point. That is enough when the reader takes one period and then waits for the writer. With a reader that takes, say, 1440 frames in three 480-frame reads with no write in between, the later reads of the burst find the ring short. The shortfall depends on the phase at which the ring started, so it appears only sometimes. The cause is that the ring cannot tell how much the reader will pull before the writer catches up.

I want to tell the ring the burst size from the reader thread, through setBurst. Priming will then require and keep the prefill plus the burst minus the current read. For the 1440 case with 480-frame reads, that is 768 + 960. I keep this separate from the prefill instead of folding it into setPrefill, because the prefill also drives catchUp's drop. I don't want the prefill value to carry a figure that changes with the device's cycle, and I want a burst of 0 (meaning one read) to leave everything unchanged. Because the burst is reader-only state, it can be a plain field next to primed_ and catchUp_. Both reader paths, mixRings and renderCue, set it every cycle from pulse::periodBurstFrames(), just before ReadAdd.

Edge cases: a burst equal to a single read adds nothing beyond the prefill, and a burst of 0 likewise adds nothing. The test table gets a new step op that sets the burst. The burst case should pin three things: a read stays silent while only 1000 frames are queued; after 2000 frames the first delivery starts at 272 and continues contiguously across the burst; and a later write keeps the reads flowing. A second case, with the burst equal to one read, should show the prime starting at 232, as the prefill alone would.